Right now, recording a sale builds the electronic invoice and also signs its XML with the certificate. Signing is the expensive step, and it runs while the cashier waits, even though the printed invoice only needs the number, the CUDE and the QR. The sale should store just what the printout needs, and signing should happen later, before the document is sent or when someone opens its XML. A document that cannot be signed at that point should go to ERROR with the reason and notify the owner. The resend should still work once the certificate is fixed. The CUDE must stay the one stored at the sale.

Today `construya` reads the issuer, builds the document, loads the certificate (cached by path and password in `m_certificado`) and always calls `firme_documento`. `encole` calls it at sale time, so every sale pays for the signature. The same method serves `reenvie`. The sender `Remitente` also loads the certificate again with `Certificado::cargue` on every document it sends.

I want `construya` to take a flag saying whether to sign. `encole` passes false and `reenvie` passes true. The number, CUDE and QR are still computed every time because they don't depend on the signature. The certificate lookup moves into a public `certificado(config)` so the sender can reuse the cached one instead of reloading per document. Inside `construya` I still call it when the document is not being signed. This costs little after the first load, and it means a sale with an unreadable certificate still fails at once and is stored in ERROR, just as `encole` handles errors now.

Signing later needs its own method, `firme(factId, config)`. It reads the row. It returns false for a missing row or one in kError, and true without doing anything if XML is already there. Otherwise it rebuilds from the stored invoice using the row's `emision` and `medio_pago`, so the CUDE comes out the same as the one stored at the sale. It writes `doel_xml`, `doel_cude` and `doel_qr` only where `doel_xml is null`, so a concurrent signer can't overwrite a signed document. On failure it sets kError with the reason, guarded the same way and also by `doel_estado <> kAceptado`, and reports through `ENoManejada`. Catching `std::runtime_error` probably covers `ErrorFirma` as well, since `encole` catches them separately. That is worth a look.

An alternative would be to sign lazily inside `fila` or during `tome`. But `fila` is a read used by the printout, and it shouldn't write. Keeping `firme` explicit lets the callers decide: the sender calls it right after `tome` when the XML is empty, and the XML viewer in `Tfdocselectronicos::vea_xml` calls it before showing the document. Both then read the row again.

Edge cases to handle:
- A document in ERROR is not signed by `firme`; `reenvie` stays the path that rebuilds it, now signing.
- A certificate removed between the sale and the send puts the document in ERROR with the reading error, and the resend recovers once the path is fixed.
- Calling `firme` twice must leave the XML unchanged.

The tests should check that:
- After the sale the XML is empty.
- After `firme` the CUDE and QR match the sale's, the state is still kPendiente, and the XML contains the CUDE and a `<ds:SignatureValue>`.
- A second `firme` returns true with identical XML.
- A broken certificate path gives kError with a "No se pudo leer el certificado de firma" response and exactly one message.
- `reenvie` after the certificate is restored signs with the same CUDE.
- In the sender test, the UUID and the signature check move to the row the sender left behind.